The fuzz target for our XMODEM-1K sender checks that the bytes it hands back are exactly the tail of what the receiver sent. That stopped being true once text that arrives while EOT waits for a lost answer is kept and returned ahead of the later line: on a finished transfer that text is separated from the rest by the answer bytes, so the fuzzer flags correct behaviour. The fuzzer should instead accept bytes that come in order from the input on a successful end, and still require a pure tail whenever the transfer ends any other way.

Today the fuzzer drives the sender with arbitrary pieces and time steps, then checks four things: that no transfer is still in progress, exactly one finish, no over-reported byte count, and that `returned` equals the last `returned.size()` bytes of `given`. The finish callback only counts calls and ignores the code. The tail check is too strict for a successful end. When EOT's ACK is lost, the sender keeps the text that arrives while it waits. Once the repeated EOT is acknowledged, it returns that kept text first and then whatever follows the acknowledgement. The answer bytes in between are consumed, so the result is a concatenation of two non-adjacent pieces of `given`. It is not a suffix, but its bytes still appear in order.

I'll keep the strong property where it still holds and loosen it only where the design needs that. Every end must return a subsequence of `given`, which I check with a small in-order scan. That keeps "only bytes it was given" and adds "in order." For any end with a code other than `ecNone`, the sender now clears `lineAfterEot_` in `finish`, so nothing kept survives a cancel or exhausted tries, and the old suffix check should still hold. To tell the cases apart, the callback records `finishCode`, starting at `ecNone`. The earlier `finishes != 1` abort ensures the recorded code is the only one. Checking only the subsequence would have been simpler, but it would miss a leak of held text on a cancelled transfer, which is exactly the bug the sender-side clear fixes.

Edge cases: an empty `returned` passes both checks. The suffix comparison evaluates its size guard first, so `given.size() - returned.size()` never underflows. The header comment should mention ordering. The new unit test, where text, then CAN CAN, arrives after EOT, already pins down the cancel case deterministically: only "\r\nERROR\r\n" should reach the caller, with `ecCancelledByReceiver` reported once.